Saving the open paper as an HTML page or a text file does not work today. Picking the HTML or text filter in Save As fails, and there is no separate command that saves the paper as HTML. The batch command line cannot produce these exports either. Users need to share or print papers outside the editor, so both exports should write a real file. An export should take in any edit still in progress, and it should leave nothing behind in the temporary folder. If an export fails, the user should be told, the same way a failed save is reported.

Today `DoSave` handles the HTML and text filters by calling `m_files.ExportHtml` or `m_files.ExportText` directly. It guards only on `m_root`. Nothing commits a pending edit first, nothing reports a failure, and nothing catches an exception. The program's print-file access also still returns false for both exports, so the user gets a silent failure. I'm wiring that access to the real export commands separately. On the document side, the work is to give the exports one proper entry point.

I want to add `ExportHtml` and `ExportText` as public members of `CSorelDoc`. Both forward to a private `ExportPage(path, html)`. That one routine shows a wait cursor, checks `m_root`, calls `m_host.CommitPendingEdit()`, and then runs the chosen export. It treats any `std::exception` as a failure, and on failure it calls `Report(SorelDocText::kSaveFailed)`. A single path means Save As, the new menu command, and the application's batch run all behave the same. The batch run will call the public methods from `RunPageExport`. The alternative is to copy the commit, report and catch logic into each caller, and those copies would drift apart. A null root counts as a failure and gets reported, whereas Save As today returns false for it without a report.

The new `OnFileSaveHtml` opens a save-file dialog with one filter, HTML only. Its title is "HTML形式で保存" and its default extension is `htm`. The suggested name is the untitled name plus ".htm". If the user cancels, it returns false without a report. The HTML and text filter labels that were written inline in `DoSave` move into `SorelDocText` constants, so the command and Save As share them. An export through Save As should not call `SetPathName`, because it returns before that point. The paper keeps its own name.

The tests should check several things:
- Save As with filter 2 writes an HTML page that starts with the UTF-16LE byte-order mark, FF FE.
- Filter 3 writes text that contains CRLF line endings.
- Neither export shows a message, and both leave the temporary folder empty.
- The document's path name does not change.
- The HTML command's dialog has the title, file name and single filter above.
- A failed export is reported and returns false.